A flush does not wait for frames that are still owed. After a manual-clock step or a trigger, it can return before those frames arrive, and the test has to wait for them separately. It can also return while a delayed frames-queued callback is still running. A flush should wait for every frame a step or trigger asks for and for any delivery already under way. It should not hang on frames the producer cannot make until the listener gives a buffer back.

Right now idle() returns true once frames are done, and otherwise only checks that the sink core has nothing pending and that in_callback_ is clear. So stepped or triggered frames that the producer has not yet queued look like idleness. There is also a gap in the frame thread: it decrements pending before it sets in_callback_, and the callback delay runs in between. During that window idle() reads the delivery as neither owed nor running. I'll have wait_pending run a hook under its own lock that sets in_callback_, and I'll clear the flag only after frames_delivered is counted.

For owed frames, idle() has to know what the producer converts into frames by itself. That is manual-clock steps when the clock is manual, triggers when in trigger mode, and nothing on its own clock or while stalled. So the producer records an Owed value under mutex_, and the value starts as Unknown. A making_ flag covers a frame that has left credits but has not reached the queue yet; the producer sets it under the same lock. A starved_ flag, checked against free_count(), stops the flush from waiting forever on a listener that holds its buffers. The test should pin down three things: stepped frames arriving with only a flush, a held callback being waited for, and held buffers capping delivery below the eight steps until they are released.